The test helper that launches local servers only handles Python scripts under tests/net that print their port first. I want to launch any helper process the same way, for example one that serves HTTP to test the live-check probe. The existing FTP tests must keep working unchanged.

Today the FTP test support builds a ServerProcess from a script path and arguments, and reads its port through port(). RealFtpServer keeps it in a unique_ptr, and the Scripted fixture holds one by value. Because the "Python script under tests/net that prints its port" convention is built into the process type, a non-Python or differently behaving helper cannot reuse it. I will make ServerProcess the plain launcher: start takes a full argv and returns whether the launch worked, and firstLine gives the first output line. I will add a thin ScriptServer on top that keeps the old convention.

ScriptServer builds the argv from debianPython(), the script and the arguments, starts the process and parses the first line with std::from_chars. If the launch fails, port_ stays 0, and from_chars also leaves it at 0 on unparsable text. So port() returning 0 is the single "did not start" signal. netScript moves beside ScriptServer in this file. RealFtpServer and the Scripted fixture switch to ScriptServer, and the include becomes tests/support/ServerProcess.h. The existing scripted and real FTP tests should pass unchanged, and they pin down that the port still comes through.